The File menu is useless today: every item in it is greyed out, so there is no way to start a new project, open a saved one, or save the current state. Closing the application, or using Close All from the Window menu, never asks before throwing away edits. The settings and the window layout are also not kept from one run to the next, and dropping a project file onto the main window does nothing. I want the New, Open, Save and Save As commands to work, with a prompt before unsaved edits are discarded. Settings and layout should come back on the next start, and dropping a file on the window should open it. Preferences can stay disabled until it has its own window.

Right now `createMenus` adds every File menu item disabled, with a comment saying projects and preferences will come later. Nothing is connected to the menu. `closeEvent` asks a question only when the edit flag is `ParameterEditFlagEdited` and some caller has set `m_closeQuestion`. `windowMenuSelected` handles `CloseAllIndex` by calling `closeAllSubWindows` straight away, with no question. The constructor never reads the INI file and the destructor never writes it. `m_mdiArea` accepts drops, but its viewport does not, and only `m_mdiArea` itself gets the event filter.

For the menu I'll do what the other menus already do. Each File action is enabled except the one whose index is `PreferencesFileMenuIndex`. `QMenu::triggered` is connected to a single slot that switches on the action's data. I'll drop the `m_closeQuestion` callback and use one `confirmDiscard` check instead. `closeEvent` and the new `closeAll` both call it, so Close All can no longer skip the question. Once the user agrees, I set the edit flag back to `ParameterEditFlagUnchanged`, probably so that closing the sub-windows afterwards doesn't ask a second time.

The window position has to be stored before `closeAllSubWindows`, because the sub-windows hold the layout. Settings other than the layout are restored in the constructor right after `createMenus`, since the port menus need to exist before ports are reopened by their stored names. This also happens before the receive callbacks are wired. The layout itself is restored once in `showEvent`, when the main window has real geometry. The registry is written in the destructor. The empty `updateParameter` definition goes away here, but the header still declares it as an override, so I need to check that a definition exists somewhere else.

Drops are a separate problem. `QMdiArea` is a scroll area, so drag and drop events actually land on its viewport. Enabling drops on the area alone is not enough. The viewport needs `setAcceptDrops` and its own event filter as well, and `eventFilter` sends both sources to `handleDrop`. I should check that accepting the event on the viewport stops the same drop from being handled a second time on the area.

Tests should cover the following:
- Every File item is enabled except Preferences.
- With an edited project, declining the prompt keeps the window open after both close and Close All.
- A project saved and then reopened gives back the same windows.
- Dropping a project file opens it.
- An INI round trip restores the ports and the layout.